When an archive (ARC, LHA or SPYne) holds a file whose data fail the archive's check value, the file is stored as decoded and the user hears nothing. The import should keep such files but warn by name that each one does not match its checksum, so possibly corrupt files are not trusted silently.

Today archive_entry_t carries the name as a bare std::array<std::uint8_t, 16> of PETSCII padded with 0xA0. Nothing records which entries failed their check. The result only says damaged, partial or fine. I want the decoder to gather the names of such entries in a list the caller can read. It should be names and not whole entries, because the entry's spans only stay valid while the sink runs. The same 16-byte type then shows up in the decoder's accessor, in the archive source that carries a pointer to the caller's list, and in the test helpers. So I am giving it one name, entry_name_t, next to archive_entry_t, instead of repeating the array everywhere. The padding note moves onto the alias.

The open path turns each name into a warning. It sets kErrArchiveImport whenever any warning exists, not only on partial results. When a result is damaged, decodeInto should hand back an empty list. Tests can use a shared helper that cuts a name at its 0xA0 padding. They should pin down that a file with a corrupted checksum is still stored with its decoded data and that its name appears in the failed-check list.